The record report is slow on large stores because it parses every stored record's JSON to get its offsets, checklist and operator fields. On PostgreSQL it even converts each record to jsonb inside the query. The report should read these values from data pulled out of each record when it is stored, so a report over a wide range stays fast.

Right now `addOffsets` receives the whole record JSON and a `FlatJson::Members` scratch buffer. It walks the object to find the offsets, then looks each offset up in `m_seriesIndex`, which is keyed by a pair of QStrings (type, offset). That means for every row we parse JSON, decode names to QString, and hash a pair. The store parser already walks each record once on insert, so it can keep an offsets column alongside the checklist and operator badge/name. The report can then select plain columns and drop the jsonb subquery. I'll change `addOffsets` to take that column instead of the record JSON and drop the members argument.

For the lookup I'll add `m_typeSeries`, a per-type hash from the offset name's raw bytes to its series index. Alongside it I'll cache `m_lastType` and `m_lastTypeSeries`, because consecutive rows usually share a type. That pointer must be reset in `compute` whenever the hash is cleared, or it will dangle. Tests should check that reports match the JSON path, including records with spaces between tokens.